When a concrete beam is checked, the listing written to the work folder only holds the title and the four safety coefficients. What is wanted is the real beam listing, with its data, results and warnings, the window's combo texts, and units that match the work's unit system. Writing the listing should also report whether the file was actually written, so that a failed or refused write is not passed off as success.

Today FrmVigHorm::Calculo fills the result boxes. It then calls whatever FuncionListadoViga has been put in through InstalaListadoViga, and falls back to ListadoVigaBreve, which writes the title and the four coefficients as RTF. The write goes through EscribeEnCarpeta, and the function returns void. Calculo also rebuilds DatosObraViga from CmbPlanta's index, so if the combo changes after Valida, the listing could use different building data from the check. The std::function hook was only a placeholder until the full listing existed. It now exists as GrabaListadoViga and Listado_vigas in concrete/listado_vigas.h, so I am dropping the hook, its setter, the short listing and the <functional> include, and calling the listing directly.

Valida stores the obra_ it checked with, next to entrada_. Calculo gathers TextosVentanaViga from the title and the selected combo items, using an empty text when nothing is selected; the cement text is filled only when EHE == 2008. Calculo then returns the result of GrabaListadoViga, so the VentanaElemento::Calculo override signature becomes bool, and the base class and its callers still need a look. Tests should pin each listing line for the hand-worked beams under both decimal separators, and cover the units for each unit system and the cases where no file is written.